The test of the on-hosts archive recipe runs each "remote" command as whoever runs the test, which in containers is usually root, and with the caller's HOME. A real ssh login is usually an ordinary user with their own home, and the recipe depends on that: its -R flag exists for such logins. As it stands, the test would pass even if -R were dropped from the recipe. I want the fake ssh to log in the way a real one does, and the test to show that without -R every file fails with an error naming its host and file.

The fake ssh script in EachHostSearchesItsOwnFiles changes into the host's folder, unsets PATTERN, forces SHELL to /bin/sh and runs the command with that shell. It never changes user and leaves HOME alone. So when the suite runs as root, pavex on the "remote" side runs as root too. The recipe's -R then never matters, and GNU parallel on the remote side uses the caller's home for its state and its citation notice.

To make the login an ordinary user, I'll have the script set HOME to the host folder and export it alongside SHELL. When id -u is 0, it runs the shell under setpriv --reuid=1000 --regid=1000 --clear-groups. In POSIX sh the simplest way to add an optional prefix is to reuse the positional parameters. I save $* into a variable first, then clear them with set --, set them to the setpriv words only when running as root, and exec "$@" before the shell. When the test is not root, the prefix is empty and the login is already ordinary. I still need to check that setpriv is available wherever the suite runs as root. Because the host folders are created by the test's own user, uid 1000 must be able to write there. So I create each host's .parallel directory, put a will-cite file in it so parallel stays quiet, and make both the home and .parallel mode 0777.

The positive case should keep passing with the recipe unchanged, because it already passes -R. For the negative case I copy the recipe and replace "pavex -q -R -I" with "pavex -q -I". An ASSERT_NE guards that the replacement really happened, so a later edit to the recipe's wording can't make the check pass vacuously.

The negative run should pin down the whole outcome. Status is 2, stdout is empty, and stderr holds exactly one line per file. Each line is the host, a tab, archive/ plus the file name, a tab, and "attempt to drop privileges failed: Operation not permitted". The lines come for alpha's files, then beta's, each in their listed order. That exact ordering assumes the recipe keeps output grouped and ordered per host as in the positive case. If it doesn't, the comparison will need to change. I'll also update the comment above the test to say that HOME is set, that the login is uid 1000 when the test runs as root, and that -R is needed.